A company code box whose text is malformed, such as "1,,2" or a number with two decimal points, is reported as an overflow instead of a type mismatch. Overflow should mean only a well-formed number outside the signed 32-bit range; anything else should be a type mismatch.

Today readCompanyCodeBox calls parseAmount. When that returns nothing, it guesses the reason with a local looksLikeNumber. That helper accepts any text that has a digit and otherwise only spaces, commas, points and signs. So badly placed separators, repeated signs or several points all count as numbers and get FileErrorKind::Overflow. Another file keeps its own, stricter looksLikeNumber for registrationCode, so the two guesses disagree. Neither applies the parser's real rules, such as separatorsWellPlaced. A third heuristic would drift the same way.

The only reliable judge is the parser, so I want it to report an out-of-range result itself. That means parseAmount must stop bailing out as soon as the value passes 2^32. Instead I saturate the value at a cap and keep checking the remaining digits, so "99999999999999999999" is out of range while "12a" is no number. The range check then goes through a 32-bit fit helper, and out of range simply means no fit. I'll rebase parseAmount on the new reading and switch both callers over, deleting both heuristics. Tests should pin down "2147483648", "-2,147,483,649" and a 20-digit run as out of range. "12a", "" and "1,,2" should be no number, and "-2,147,483,648" should still read.